On Linux, finding the running executable takes the resolved path through a shared buffer-conversion step and names the result as a location. The path should come back exactly as the kernel's bytes, for both showing and opening, and the result type's name should say it holds paths.

Today runningExecutableURL on Linux resolves /proc/self/exe with realpath. It then wraps the result in a string_view and passes it through pathFromBuffer before using one string for both path and fileSystemPath. Linux names are plain bytes, so that conversion adds nothing. If pathFromBuffer does any rewriting, probably for names that are not UTF-8, the path we open could differ from the file on disk. I will build both fields straight from the realpath buffer and drop the string_view include.

I am also renaming ExecutableLocation to ExecutablePaths, since the struct carries two paths. That means updating every caller: the identity test, the helper program that prints both fields, and versionDescription. versionDescription reads Info.plist next to fileSystemPath, so that path has to stay openable. A test should run the binary from a directory whose name holds invalid UTF-8 and check that fileSystemPath matches those bytes exactly.